When the index check verifies the records it collected in index order, it walks the list twice: once to confirm the keys never decrease and once more to find runs of equal keys and sort each run by record number. Doing that over large tables costs a second full set of key comparisons. I'd like a single pass that gives exactly the same result, including the fallback when the order is wrong.

Today, when lines is zero, CheckIndexContents moves in_order into records. It then compares every adjacent pair with keys.Compare to confirm nothing goes downward. If the order holds, it walks the list a second time. That pass compares adjacent keys again to find each maximal run of equal keys and std::sorts that run by record number. If the order fails, it rebuilds records from every slot that deleted_ does not mark. So an ordered index pays for two full rounds of comparisons, and those are probably the expensive part.

I plan to merge the two passes. A run starts at index run. At each j, a comparison greater than zero sets ordered to false and breaks. Zero means the run continues. Below zero means the run ends, so I sort run to j and move run to j. Letting j reach records.size() without comparing flushes the last run. Setting j to 1 also means an empty or single-record list sorts at most one element, which is harmless. One catch: if the check fails midway, the earlier runs are already sorted. That does not matter, because the fallback clears records. This is also why the else branch has to become a separate check on !ordered. A test should pin down equal-key runs sorted by record number, the last run, a descending pair that triggers the fallback, and an empty index.